Reading a .docx today can turn absurd or malformed numbers straight into lengths. Examples are huge sizes, values with odd units, NaN and infinities. The same values then go back out on save, so files stay broken when Word, WPS or LibreOffice open them. Saved files can also name a font that only stands in for the template's face on this machine. Lengths should stay within what Word allows, and saved fonts should be the ones the template named.

In this header, PixelsToTwips is declared only as turning pixels into an int. Nothing says what happens for a value that is not finite or one far beyond any page. The attribute parsing also accepted a leading-digit prefix of almost anything, so a stray value could reach layout and the writer. I want one bound every length respects. Word's largest page is 22 inches a side, which is 31680 twips, so I'm adding kMaxTwips at that value. PixelsToTwips will return whole twips held within ±kMaxTwips, and 0 for anything not finite. I'm also adding a general RoundedWithin(value, low, high, fallback). It rounds a finite value into range and returns the fallback for NaN, which lets sizes, percentages and counts that are not twips be clamped by the same rule. The parser now rejects malformed units separately, in CheckedNumber, but the clamp still protects every conversion.

For fonts, the saved file must not name a face this machine only substitutes, such as Noto Serif CJK SC for 宋体, or a generic family. IsSubstituteFace lets FontsOf and the writer filter those out. Tests should feed "@"-templated numeric attributes (NaN, 1e999, negatives, units) through reading and writing and check the result stays within the limits. They should also check that firm templates keep their faces and parts after saving.